When the fischertechnik Intelligent Interface (with or without its extension) answers later than its answer time, for example behind a slow USB serial adapter or on a busy machine, the EX and EY analog values can land on each other's inputs. This happens when an answer to a command that was given up arrives after the next command has already gone out. The displays then show the wrong input. I want each analog value to stay on its own input under such latency. The motors should keep being driven at the usual pace, and a lost answer should cost only a few exchanges.

Right now TFT_Intelligent keeps one command out at a time. Every send goes through MotorPort().MachEsJetzt(), which flips the command byte between asking for EX and EY and sends it. If no answer arrives within the answer time, Answer becomes Late and the next command goes out. The late answer is still taken, but only if it arrives before that next command. Once the next command has gone out with the other input's byte, AnalogPort().Command is set from LastCommand() when that late answer is finally read. So the value is filed under the wrong input. The answer bytes carry nothing that says which command they belong to. Under any latency beyond the answer time, EX and EY swap for as long as the latency lasts.

The one fact I can rely on is that answers come back in the order of the commands. So I count the owed commands with a TOwedAnswers. That is the same kind of helper the TUAD8 converter gets for the same problem with its channels. The command byte only switches to the other input when nothing is owed. After a give-up, the next command goes out at once, so the motors still follow, but it asks for the same input again. Every owed answer therefore belongs to the input LastCommand() names, and whichever command an answer answers, its value lands correctly. After an answer arrives while more are still owed, I hold the next command until Owed.Settled(). That means either the rest have come, or none has come for twice the time the last one took, capped at TReplyDeadline::TimeoutMs. At that point they count as lost, for example when the interface was switched on late or a byte went missing.

I do not keep toggling and try to guess the pairing from timing, because nothing in the answer would confirm a guess. I also do not simply stop sending until an answer comes, because the motor bytes ride on the same command and the motors would stall. The chosen approach only breaks if latency more than doubles between answers or passes the cap. I will state that limit plainly in the header comment.

On the code side, the out port's MachEsJetzt becomes Send(bool otherInput), with MachEsJetzt kept as Send(true) for other callers. The frame moves into a virtual Frame(), so the extension out port only overrides the frame, which carries BaseMotorByte along, and drops its own MachEsJetzt. SendCommand takes the flag in both TFT_Intelligent and TFT_IntelligentExtension. The device's MachEsJetzt reads whenever Owed.Count() is above zero instead of checking Answer, and it calls Owed.Answered() on each answer. On each send it passes Owed.Count() == 0 as the flag and then calls Owed.Asked(). SimStart has to clear Owed. Several comments in Create and the header that describe "taken until the next one goes out" no longer hold and need rewriting. I also still need to check that Request.MayAsk does not throw away bytes belonging to an owed answer. The old header said waiting bytes were dropped, and that would undo the counting.

Some edge cases follow from this. Several answers may be waiting together, and one is read per tick, each counted off. The digital input bytes arrive with every answer regardless of the command, so they are simply taken in order. After a give-up, Answer is Late, so the Settled wait does not block the next command, and only the input choice is held. An answer that never comes is written off by the settle deadline, and toggling then resumes.

The journey test should run the plain interface and the extended one (on COM 2, which the dialog helper now needs to pick as PickCom(hw, n)). Each should answer later than the next command for a stretch, with distinct EX and EY values. The test must pin down that neither input ever shows on the other's display, both during the stretch and after the interface is back to normal timing.